The fuzz harness for the actual-run stream capture builds its whole test setup by hand: a silent prompt, fake printer and controller ports, a stepped answer timer, the controller link, the capture, and the page-start bookkeeping after each scan. Other harnesses that drive the capture the same way, such as checks or measurements of how much work each data line costs, would have to copy all of it, and the copies would drift. The setup should be defined once and shared, and this fuzzer should keep checking exactly what it checks today.

Right now the fuzzer carries its own Rig. It holds an AppContext, a local SilentPrompt that answers Yes to YesNo prompts and Ok to everything else, two FakeSerialPorts, a SteppedAnswerTimer, a ControllerLink and an ActualRunCapture wired to all of them, plus a pageStart counter. In LLVMFuzzerTestOneInput it sets ControllerPortIndex to 1, fills every group name with spaces and opens both ports. Its tick() calls ScanDataTimer(pageStart), advances the timer by 100, runs link.SendStep(), drains the controller's written bytes, and then resets pageStart to 0 when the update reports chartStarted or cleared, or moves it to pageTurnTo when that is non-negative. After that come the fuzz checks.

Most of that has nothing to do with fuzzing. It is simply how anyone drives a capture outside the GUI, and I am also tightening what the capture does per data line: addRow gets a lighter chart refresh, the CP1252 decoding uses a lookup table, and the line reader is being split up. Any harness that exercises or measures that path needs the same wiring, and the page-start following is easy to get subtly wrong in a copy. So I am moving the wiring into a shared rig in actual/capturerig.h. Its constructor probably does the port-index, group-name and port-open setup, and its tick() probably does the scan and the page-start update and returns the CaptureUpdate. I need to confirm that against the header as I write it.

What stays in the fuzzer is what is specific to it. StreamRig derives from the shared rig and keeps linesArrived, which counts the line feeds given to the port, along with whatever feeds the port. It also keeps a step() that takes the row count before the tick, calls the inherited tick(), advances the timer, runs the link step, drains the controller, and then checks three things: rows stay within kMaxRunRows, rows grow by at most one per tick unless the update cleared, and rows never exceed linesArrived. I am renaming the fuzzer's method to step so it does not shadow the base tick. Every call site in the byte switch, and the flush of a pending partial line at the end, calls step.

The timer advance and SendStep could have gone into the shared tick too. I am leaving them in the fuzzer for now because whether a harness wants the link stepped, and by how much time, is a choice each harness should make.

Edge cases to keep: the first input byte still picks the mode from kModes and sets setEndAtNewPrintout, and that has to happen after the base constructor has opened the ports. The vanish, silence, repeat-line and idle-tick bytes must behave exactly as before. The test that matters is that the fuzzer's checks stay the same, including the row bound when a page turn moves pageStart. A quick run over the existing corpus should show no new failures, and the byte-for-byte file round-trip at the end should still hold.